In the popover header, the portfolio total and the period line beside it share the spare width of their row. When space is tight the total can be shrunk or cut even though it is the figure that matters most. When space is plentiful the period line drifts away from the total instead of sitting right after it. The total should always keep its full width, as far as the header allows. The period line should sit directly after it at the usual spacing and be the only part that shrinks. Any leftover width should go to empty space at the end of the row.

Today the constructor builds the total row as a local layout. It adds m_total with stretch 1, then m_periodLine, then a trailing stretch, and finally calls setStretch(1, 1), which gives the period line stretch 1 as well. m_total uses a Preferred horizontal policy and the period line uses Ignored. So the total and the period line split the extra width between them, and the period line's position depends on how that width is shared. A Preferred FitLabel can also be squeezed down to its minimumSizeHint, which at most is the width of an ellipsis. FitLabel shrinks its font before eliding, so the layout sees almost nothing stopping it from cutting the total.

I want the total and the period line at stretch 0 and a trailing stretch of 1, so the spacer takes whatever is left and the period line follows the total at spacing 9. I will also drop the explicit size policies. That alone does not protect the total, because its minimum is still tiny. Giving it a Fixed policy would be wrong too: in a narrow header its full width could force the row past the available space. So I will set m_total's minimum width by hand. It is its sizeHint width, capped at the room the row has. That room is the header width minus the layout's left and right margins. When the period line is visible to this widget, I also subtract the row spacing and the period line's minimumSizeHint width, so its ellipsis still fits. The value is clamped at zero. This needs the row as a member, m_totalRow, so I can read its spacing. Then the header class gets the member, a forward declaration of QHBoxLayout, the helper and a resizeEvent override.

The minimum depends on both the text and the width. So I recompute it at the end of setModel, after the texts and visibility change, and in resizeEvent before handing off to QWidget. FitLabel's hints now include its contents margins, so using sizeHint here accounts for any padding.

A test should render a populated popover whose period line is visible. It should check three things: the total's width equals its sizeHint width, the period line's x is the total's right edge plus 1 plus 9, and the period line gets its full sizeHint width when there is room.